The keyboard shortcut lookup hands back a bare int meant to match a toolbar_button constant. Nothing keeps it tied to real buttons, and the keys code has to pull in the annotate toolbar header. It should return the typed toolbar-button identity that the rest of the form now uses.

Right now the declaration of ShortcutButton returns std::optional<int>. Its comment points readers at toolbar_button::k… values, and the keys implementation includes annotate/toolbar.h only to reach those constants. The router's button handler is moving to a ToolbarButton enum: ClickButton switches on ButtonOf(e) and stores form.last_button. So an int shortcut would have to be cast back, and the compiler could not catch a mismatch. I would rather return std::optional<ToolbarButton> and include form/controls.h, where the enum probably lives together with ButtonId. Then KeyOnWindow can call ButtonId(*button) directly. The comment drops the k… hint, and the .cpp drops its annotate include.

The mapping itself stays the same. Alt still returns nothing. Enter without Shift copies and quits. Ctrl+C and Ctrl+S fire only without Shift. Ctrl+Z gives undo, or redo with Shift, and Ctrl+Y gives redo. The keys test should build its cases from ToolbarButton values, click ButtonId(c.button) and compare last_button, so each shortcut is pinned to the same outcome as clicking its button.